The window callbacks on AppState are plain std::function hooks. Each owner sets them and has to clear them by hand, or a stale lambda can call into a window that is already gone. The command-line open/save path should subscribe to the session's notifications the same way the windows and tests now do.

Today Command_OpenSave assigns app.hooks.showLayoutEditor, closeMainWindow and refreshLayoutChoices as lambdas. They record a repair, mark ProgramEnding, and refresh the layout choices through LayoutChoices_Refresh. Because the hooks struct is going away in favour of AppSession signals, this function has to follow: I connect to layoutEditorRequested, closeRequested and layoutChoicesRefreshRequested on app.session instead.

There is no window here, so I use the session itself as the context object. The connections then die with the session, which lives inside app, and the captured locals (repaired, app) outlive every emission within this function. The layout-choices refresh must still be wired even without the editor window, since the import relies on it to bring the stored gradient and layout settings in line with the slideshow.

A test should check that an import needing repair sets the repaired flag, and that a close request sets ProgramEnding in this headless path.